Users want a monthly report ("月間報告書") as a new report type. It gives each chosen student a page covering that month's lessons, with a chart of the student's evaluation marks over the five months before. The way marks are averaged and charted should match the student analysis sheet, so both reports read the same way.

At present MarkMeans, which averages the marks of the four evaluation items and of all of them together (counting only marks that funcMark accepts), lives in an anonymous part of the student analysis sheet's source. So does markChart, which builds a chart with a 0 to 5 axis, a major unit of 1, and the area, title and legend given to it. The monthly report needs the same averaging and the same chart shape. I could copy both into the new routine, but two copies of the mean rules or the axis limits would drift apart. I am moving them into this shared header next to funcMark and funcEvalItemNames instead. MarkMeans stays header-inline because it is small, and markChart's body goes to the shared implementation file.

Edge cases carry over unchanged. An item with no marks yields nullopt rather than zero, and overall() is empty only when no item has any mark. A test should pin down these cases, along with the fixed y range, so the analysis sheet's output stays the same after the move. subMonthlyPrint, defaultReportMonth, the form's third report option and the benchmark are the other pieces this work touches.